The USB layer's messages are English-only. When libusb fails, the cause noted for the end of the run is built by gluing English phrases together: "another program holds the printer", "the printer was unplugged", and "cannot start libusb: …" when libusb will not start. People running the tool in another language still get these lines in English, while other parts of the program are being made translatable. These messages should go through the project's translation machinery like the rest. Translators need to see each whole sentence with clear notes on what fills its slots.

Today NoteLibusbCause joins the words for a failure and libusb's error name with std::string concatenation, giving "words (NAME)". WordsOf returns plain English literals for the libusb error codes, with "a USB request failed" as the fallback. MakeLibusbHost builds "cannot start libusb: " plus libusb_strerror(r). None of these pass through gettext, and the fragments can't be extracted because nothing marks them.

WordsOf returns a const char* that a caller may use as more than display text. So I mark each literal with N_, which keeps the returned pointer the plain English string and only lets the extractor find it. The lookup happens at display time, in NoteLibusbCause, where I call _(words). The joining itself becomes a translatable format, "%s (%s)", run through text::Format. That lets a language reorder the parts or change the brackets, and a TRANSLATORS comment says the first slot is the words and the second is libusb's LIBUSB_ERROR_ name. The name stays untranslated because it is an identifier people search for. The libusb start failure becomes _("cannot start libusb: %s") with libusb_strerror filling the slot. That text comes from libusb and isn't ours to translate here. I include platform/text/translate.h for _, N_ and text::Format.

I need to check that every caller of WordsOf passes its result through NoteLibusbCause or another _() lookup. Otherwise it will show up untranslated, which is not harmful but is inconsistent. A test should pin down that with no catalog loaded, the noted cause reads exactly as before, for example "the printer was unplugged (LIBUSB_ERROR_NO_DEVICE)", and that the start failure keeps its "cannot start libusb: " prefix. The extraction step should also pick up all eight WordsOf strings and both format strings.